When a learner types their number with the Japanese input method, the full-width digits "２４０７" are kept exactly as typed. The learner then gets a folder named "d２４０７" next to their real "d2407", and their work is split across two stores. The same split happens with a stray blank before or after the number. Every form that names the same learner should lead to one folder. Folders that earlier runs already created in the odd form should still be found and reused rather than duplicated. A number that is refused today must stay refused.

Right now useLearnerFolder and checkLearnerFolder build the learner's folder as "d" + LearnerNumber under UserDataRoot. The number comes straight from the input box in frmUsName. LearnerWork::storeOf and workingOwner handle the raw string the same way. So the full-width and half-width forms of one number are treated as two learners. I want a single canonical form: NFKC normalization, which maps full-width digits, letters and half-width kana to their usual forms, followed by trimming at both ends. The dialog applies it when it stores the number, and workingOwner applies it when it reads an owner file. Because isUsableLearnerNumber runs after folding, "３／４" becomes "3/4" and "．．" becomes ".." and both are still rejected.

Folding only new input is not enough. Disks in use already hold folders such as "d２４０７" or "d2401 ", so a fresh "d2407" would leave the old work behind. The lookup therefore first takes the exact "d"+number folder if it is a directory. Otherwise it scans the "d*" folders in the user data root, sorted by name so every start picks the same one and skipping symlinks, and takes the first whose suffix folds to the number. If nothing matches it falls back to the plain path. All three places that build the path go through this one helper, so they cannot drift apart.

The storage test should pin down several cases. A new learner typing full-width gets "d2407". An existing "d2407" is reused. A full-width folder from an earlier run is reused for a half-width entry. A folder with a trailing blank is reused. When both the plain and full-width folders exist, the plain one wins. "d２４０８" is never taken for 2407. Each case should also check that no second folder appears beside the expected one.